A command run with a timeout can be sent SIGTERM up to about a millisecond before its timeout has fully elapsed, and the SIGKILL after the grace period can likewise arrive slightly early. The deadline is tracked in whole milliseconds, so the truncation loses the fraction of a millisecond already elapsed at start. A user who asks for an N ms timeout expects the command to get at least N ms before any signal. That matters for tests that probe timing boundaries. Timeouts should never fire early. The poll wait should also not wake before the deadline and then spin.

Right now `now_ms()` truncates the monotonic clock to whole milliseconds. `Run::start()` sets `deadline_ = now_ms() + timeout_ms_`. If the process starts at, say, 10.9 ms, the reading is 10, so the deadline lands almost a full millisecond early. `enforce_deadline()` compares `now_ms()` against that deadline and against `deadline_ + kill_grace_ms`, so both SIGTERM and SIGKILL inherit the same error. The value it returns, `next - now`, is a poll timeout in ms. It is computed from truncated values too, so it can be off in either direction by part of a millisecond.

My fix is to keep the clock and the deadline in microseconds. I will add `now_us()`. `deadline_` becomes `now_us() + timeout_ms_ * 1000`, widened to int64 before multiplying. The grace period is converted to microseconds once. I keep `now_ms()` as a wrapper over `now_us()` because other code probably still uses it, and I need to check those callers. The alternative of rounding start time up in ms would only patch `start()`. The comparisons in `enforce_deadline()` would still truncate, so I'd rather move the whole deadline path to finer units. The poll timeout must round up, computed as `(next - now + 999) / 1000`. Rounding down would let poll return before the deadline and loop with a zero timeout until the clock catches up. The INT_MAX clamp stays.

Edge cases: a zero or negative `timeout_ms_` still returns -1 before any clock reads. Once the stage is `killed`, it still returns -1. When `now >= deadline_`, the stage advances before the difference is computed, so the remaining time for the next stage is positive. A test should run a command with a short timeout and check that the measured time from start to SIGTERM is never below the requested timeout. It should check the same for SIGKILL against timeout plus grace, repeated enough times to hit start times with sub-millisecond offsets.